The autoplay tests play each kit map for a month, twice, and check invariants, determinism and that every side takes part in the war. Under the sanitizer build a month takes minutes per map, which makes the sanitized test run impractically slow. The sanitizers should still exercise every map briefly, enough to catch bad memory reads and nondeterminism, while the full month-long check runs only in the optimised build. The suite setup should also install the test kit through the shared harness, not write it directly.

Today AutoplayMapTest has a single parameterised test, AMonthTwiceAlikeWithEverySideAtWar. It plays the map for 30 days via play(), then plays it again and asserts both runs return RUN_OK, share the same hash, tick count and outcome, and that ticks are positive. After that it walks the four sides and, for each that is in_play, checks that the side flew, fought, bombed and so on, plus a late-loss condition against half_days. Every map from 1 to 8 runs this. In a sanitized build that is the slow part, since the month is simulated twice per map.

What I want is two tiers. Under the sanitizers, a short run is enough: a bad read shows up early or as a different world on the second run. So I'll pull the "play twice and compare" part into a helper, played_twice, that takes dir, map, days and fills the first result by reference, so the month test can still inspect a.totals afterwards. The helper returns void because it uses ASSERT_*, which only works in void functions. A new FiveDaysTwiceAlike test calls it with 5 days. The month test calls it with 30 and wraps the call in ASSERT_NO_FATAL_FAILURE, because a fatal assertion inside the helper only leaves the helper; without the wrapper the per-side checks would go on reading a failed result.

To keep the month test out of the sanitized build I'll guard it with #if !VK_SANITIZED. The alternative, skipping at runtime with GTEST_SKIP, would still list the test and depend on detecting sanitizers in code; a compile-time flag is simpler. This relies on VK_SANITIZED being defined as 0 or 1 by the build. The build files need a look to make sure it is set for every configuration, because an undefined macro in #if evaluates to 0 and would quietly keep the month test in the sanitized run. The comment notes that the test command runs the month in the optimised build, so I also need to check that the test command really runs that build's binary and that nothing loses coverage.

Separately, SetUpTestSuite now calls harness::kit_install(kit) instead of datakit::write_all(kit), which needs the new include harness/kit_install.h. I'm assuming kit_install has the same contract, returning success and leaving a message in kit.error. That still needs confirming in the harness, along with whether it caches the kit between suites.

As for what the tests pin down: in every build, each map played for five days twice keeps the invariants and gives the same hash, ticks and outcome. In the optimised build the full month adds the checks that every side stays at war. The INSTANTIATE_TEST_SUITE_P over Range(1, 9) stays as it is and now instantiates both tests where both exist.